The program benchmark measures CPU time with the message log open only while it fills and a short while later. It never covers a log that has run for minutes, which is when the scroll bar's handle shrinks to its least length. A long-log case is needed so any repaint cost that grows with log length gets measured.

Today the benchmark opens the message log, serves for a second, and measures "polled, message log open". It then measures "the same, once the log has scrolled for a while". Both runs come early, when the log holds few lines. Minutes of real polling fill it far more, and the scroll bar's handle then sits at its minimum length. That state may repaint differently, and we never time it. Waiting minutes inside the benchmark would be slow, so I append a fixed poll frame a thousand times straight into formMsgLog->lines. Then I scroll viewMsgLog to the bottom, serve for a second to let the view settle, and measure under its own label.

The synthetic frame is a short constant byte array. It stands in for a poll. Exact content matters less than the line count. The block has to be guarded on formMsgLog, like the close that follows it. I add the LogListView header so the view's scrollToBottom is reachable. The header comment now names the three phases: as the log fills, a while later, and long. Whether Append takes a pointer and a length this way still needs a look.